An amount with more than one decimal point, such as "12..5" or "1.250.00", can still reach the amount column of the cash document. The cell editor should refuse a second point as it is typed, and should refuse a paste that would not leave a number. Anything malformed that is already stored should be left as it is when amounts are aligned, count as zero in the total, and show as zero cash. Separately, labels that display a value should be read aloud with that value, not with a fixed name.

Today the window test types "12,5ab;" into an amount cell and expects "12.5". That proves the comma becomes a point and that letters and the semicolon are dropped. It does not check what a second point does, and it does not check text that arrives without keystrokes. I am extending the typed string to "12,5ab;.," and still expecting "12.5", so neither the second point nor the second comma gets in. I also want pole->insert("7x") to leave the text unchanged, because that is what a paste does. I suspect the current filtering happens per key, so insert() probably bypasses it. The editor needs a check on the whole resulting text, not on single characters.

The text helpers need the same rule. The alignment test already keeps empty strings, zeros and "abc" untouched. I am adding "12..5" and "1.250.00" to that table: they are not numbers, so kasa::wyrownaj returns them unchanged rather than half-parsing them. kasa::wyrownajGotowke should give "    0.00" for "12..5", matching what it gives for an empty string. kasa::suma over "   10.00", "12..5" and "2.5" must come to 12.5, so a malformed line adds nothing and does not break the rest. "1.250.00" is the tempting edge case, because it looks like a thousands separator. I treat it as not a number, which is simpler and predictable.

For accessibility, the old loop required a non-empty accessibleName on every widget except labels with empty text. That pushes value labels to carry a fixed name, and a screen reader then says the name instead of the value. The new rule is that a label is spoken by its text unless it has a name of its own. So for a label with text, the check goes through QAccessible::queryAccessibleInterface(l)->text(QAccessible::Name), which falls back to the text. Other widgets keep the accessibleName check. The test file therefore needs to include QAccessible. Value labels in the window probably need their fixed names removed, and that still needs a look.

What the tests should pin down is this: malformed amounts stay as they are, count as zero and show as zero cash. No second point can be typed or pasted. Every label with text has a non-empty spoken name.